When I debug a routine that does an UPDATE or DELETE with WHERE CURRENT OF inside a cursor loop, ROW_COUNT always reads 1. The server counts on across positioned writes (1, 2, 3 along the loop). The debugger should match the server, or stepping through gives wrong branch results.

Right now TDebugDMLCommandStatement::Run sets RowCount straight from GetRowsAffected. NotifyExecuteDML then copies that into ROW_COUNT. For a positioned write the server keeps adding to the count it carried from the rows written before. A statement that restarts the count breaks that run. So each statement has to say what carried count it leaves behind. I am adding a virtual WrittenRowsAfter(before) on the row-count base class. It returns 0 there, since a select or a fetch writes nothing. The DML command returns its RowCount. The statement that runs on its own returns `before`, so it leaves the count alone. The routine keeps FWrittenRows, updates it in NotifyExecuteDML and exposes it as WrittenRows().

When CurrentOf is set, Run adds the routine's written rows to `affected`. Then RowCount grows from one positioned write to the next. The message should still say how many rows this statement touched, so it prints `affected`, not the running total. A new POSITIONED case with MODE 2 should check that ROW_COUNT climbs along the loop's cursor and starts over after a statement that counts afresh.